Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed or underuse the column limit. The tree should read as if the formatter had been run over it, so that later diffs carry only real changes and formatting checks pass.

In this test helper file the include block lists "framework/module_api/draw_target.h" ahead of the component header and "framework/module_api/picture.h" between two of the jobs headers. They look like they were left in place when headers moved into module_api. Sorted order puts them after the jobs headers and before platform. The FakeSpriteT constructor also has its initializer list wrapped onto a second line, although the signature and initializer together fit within the configured column limit, so the formatter would join them. Other files have the same drift: unsorted includes, over-long lines, and misaligned trailing comments.

I want a purely mechanical cleanup with no behavior change. Running the formatter is better than hand-editing, because hand edits would drift again. Headers that are order-sensitive need a look, but these framework headers probably do not depend on order. There is nothing to test beyond the build still compiling and the formatting check passing.